The validator's editor check opens plugin editors only at the default editor scale. Hosts can now run editors at a larger scale, through a scale option on the edit command and the LV2 ui:scaleFactor, and plugins are starting to honour it. The check should open editors at scale 2 as well as scale 1 and report the size they give at each. Editors that ignore the scale should still pass, with the report saying they were not scaled. A failure at scale 2 should say plainly that it happened at that scale.

Today CheckEditor does a single round. It makes kInstances plugins, creates a 640 by 480 EditorWindow for each one first (some editors cannot report their size without a window), asks for effEditGetRect, opens, idles, closes, reopens and closes. It then passes with a message giving the count, the width and height, and the idle count. There is no way to ask for a scale, so a scaled editor is never exercised and a bug that only shows at scale 2 goes unseen.

I will move the body into CheckEditorAt(c, scale, width, height). It holds an EditorScale for the whole round, probably an RAII object that sets the host's scale and restores it on destruction. The edit command uses the same type, so scale handling lives in one place. The host window scales with the round, to 640×scale by 480×scale, so a doubled editor still fits. CheckEditor runs scale 1 first and returns at once if that round does not pass. It then runs scale 2 and, on a skip or fail, returns that status with "at scale 2: " in front of the detail. I keep the sizes from both rounds.

On success the detail is the scale-1 message plus the scale-2 size. If the scale-2 size is not exactly double in both width and height, the detail adds "(not scaled)" instead of failing, because a plugin that ignores the scale is not at fault. A test should cover three plugins: one that follows the scale, showing the doubled size with no note; one that ignores it, which passes with the note; and one that fails only at scale 2, whose message carries the prefix. It should also confirm that the scale-1 round runs unscaled after the guard is gone.